When I copy from the note editor, what goes onto the clipboard depends only on the current track's own view mode, not on what the main editor actually shows. If the editor is split into panes and one shows the track's events while another shows its audio, only one of the two gets copied. Copying should take whatever the track's visible panes show: events for event views, audio for audio views. An instrument track's audio should still come along unless the selection is limited to a pitch range. Selected tracks should be copied entry by entry.

Right now `DecideCopiedParts` copies both events and audio outside the notes-editor context. Inside it, it reads `gCurrentTrack[kTrackViewMode]` and treats it as a single either-or choice: events when it isn't an audio view, audio when it is. It also adds audio for an instrument-output track when `IsNoteRangeEditActive()` is false. That ignores the main editor's panes. A track shown in two visible panes, one on an event view and one on an audio view, gets only half of what the user sees unless the instrument rule adds its audio.

I'll derive the two flags from the panes. Both start false. I walk `gEditorPanes` up to `gEditorPaneCount`, capped at `kMaxEditorPanes`. I skip panes flagged `kPaneHidden` and panes whose `track` isn't `gCurrentTrack[kTrackNumber]`. Each remaining pane sets audio or events according to `IsAudioView(pane.viewMode)`. When there are no panes at all, I fall back to the track's own view mode, so single-view behaviour stays the same. Reusing `IsAudioView` keeps the classification of audio modes in one place.

For the instrument rule, I'll test the selection's pitch bounds directly: `gFilterLowNote == 0 && gFilterHighNote == 127` means the whole range. That replaces `IsNoteRangeEditActive()`. The rule is "the selection covers a pitch range only", and the filter bounds say that more directly than an edit-mode flag. I should still check that those globals are up to date at copy time. If the panes exist but none of them shows the current track, both flags stay false, and only the instrument rule can add audio. I'll keep that case in mind.

In `CopyTracksToClipboard`, the iteration moves from `ForEachSelectedTrack` to `ForEachSelectedTrackEntry`, still with `CopyTrackToClipboard` and the saved current index restored afterwards. That iterator probably lives in another file and needs a look to confirm its callback signature matches. New includes bring in the pane and click-state headers. Tests should cover: no panes with an audio view mode; one event pane plus one audio pane on the same track giving both parts; hidden panes and panes on other tracks being ignored; and an instrument track with a narrowed pitch filter copying no extra audio, while the full 0–127 range includes it.